The window's right-click menu lets a player copy the character out but offers no way to paste one back in. A player who copied a character, or got the text from someone else, cannot restore it from the menu. The menu should offer a "Paste Character" entry with its shortcut shown. The entry should be greyed when the clipboard holds no text, for example when it holds a picture.

MakeWindowMenu builds Undo, Redo and Copy Character entries through AddEntry. Each is wired by the small act lambda, which calls window.Act with a kind and empty text. A single aboutToShow handler enables Undo and Redo from CanUndo and CanRedo. Paste differs because the action needs the clipboard's plain text as its payload. I can't reuse act with `{kind, {}}`. I connect the entry to window.Act(PlayerAction::PasteCharacter()), which reads the clipboard when triggered. That way the menu and the keyboard shortcuts build the same action. The entry gets the object name "pasteCharacter" and kPasteCharacterKey as its shown shortcut.

For enabling, I extend the existing aboutToShow lambda to capture paste. It sets the entry enabled only when QGuiApplication::clipboard()->text() is non-empty. That covers an image or an empty clipboard. I update the comment next to it to match. Text that isn't a valid character still leaves the entry enabled, and the paste itself has to report that in the panel. That handling belongs to the history side, not the menu. A test should open the menu with a picture on the clipboard and check the pasteCharacter action is disabled. It should also check that a copy, a pick of another race, then a paste restores the character as one undoable step.